The write-off entry window keeps its own copy of document knowledge that other entry windows also repeat. It spells out the column lists used to copy and compare stored lines, writes the line-amount formula inline in SQL, converts dates by hand before binding them, and saves through a header and result type used only by write-offs. Sibling windows such as transfer, stock-in and purchase do the same with their own lists and types. I want each document kind described once in the document layer, with one shared header and result shape, so windows stop drifting apart and saving can be reached without a window.

Right now `writeOffSpec` reads its scratch, header, lines and key table names from `WriteOffStore`. It then builds `copyColumns` and `compareColumns` from comma-separated literals that are split in place. `saveDocument` fills a `WriteOffHeader` whose number field is `xsdh`, calls `printsAs(14, h.xsdh)`, takes a `WriteOffSaved` back from `SaveWriteOff` and passes it to `savedAs` together with `saved.xsdh`. `documentPrint` recomputes `je` with a literal `ifnull(sl,0)*ifnull(dj,0)` and binds the date through `Entry::dateValue`. The transfer, stock-in and purchase windows each hold their own versions of the same column lists, amount and tax arithmetic, and header and result types. That duplication is the real problem: one table fact is written in several places and can quietly differ between them.

My plan is to point this window at a document-kind description in a `documentcore` area. The spec takes its scratch, header, lines and key table names and both column lists from `WriteOffKind()`, so the spec no longer spells any of them out, though `totalsSql` still names `dd_bsmxbls` itself. I could keep the literals and only change which headers are included, which would be smaller, but the next column added to `dd_bsmx*` would then need edits in two places again. The sibling windows are moving to `TransferKind`, `StockInKind` and `PurchaseKind` in the same way, so this window follows that pattern. The kind's lists must match today's literals exactly, including order, in case copying depends on position. `xslx` stays the last copy column, and `kindColumn` keeps naming it.

For saving I switch to the shared `DocumentHeader`, whose document number is a plain `number` field, and I move the reading of the header widgets into a `typedHeader()` method. A write-off has no counterparty, so that method fills only the date, number, warehouse and note. I put a short comment there so nobody "fixes" the empty supplier fields. `saveDocument` then calls `printsAs(14, h.number)` and hands the result of `SaveWriteOff` straight to `savedAs`. That requires the shared saved result to carry the final number itself, which should happen together with the `savedAs` signature change. The date is still read first, before anything is written, so a bad date still stops the save before any database work.

In `documentPrint` the amount update goes through `LineMath::amountSql()`. That helper must keep the null handling of the present expression, where a missing quantity or price counts as zero. If it drops that, printed amounts for lines with empty price become NULL. The date parameter is bound as a `QDate` directly. That depends on the query layer handling `QDate` the way `Entry::dateValue` used to, so I still need to check how the binder formats it for this database.

The include for `core/linemath.h` is new here, and the save include moves from `stockcontrol/` to `documentcore/`. Any build file that still lists the old `stockcontrol/writeoffsave` source needs updating. Other callers of `WriteOffHeader`, `WriteOffSaved` or `WriteOffStore` also need a look, because those names go away with this change.

Tests should check that `WriteOffKind().lineColumns` and `compareColumns` equal the former lists element by element. They should check that the amount SQL gives zero when `sl` or `dj` is null, and that a header from `typedHeader()` has empty counterparty fields and the typed number. They should also check that a save returns an outcome carrying the stored number, including when `openedNo_` refers to an existing document being resaved. A print run should show the same `drq` and `xsdh` in the scratch table as before.